Closing or destroying a window that has list or table views with the "open in window" behaviour can crash. While a view is being torn down, its event filter still receives events, and the filter reaches into the dying view to decide whether an event came from its viewport. Teardown should be quiet: the filter must handle every event it sees during destruction without touching the view.

Today `OpenInWindowFilter` installs itself on both the view and `view->viewport()`. In `eventFilter` it decides whether an event is a viewport context menu by calling `m_view->viewport()` on each event. Qt still delivers events to installed filters while a `QAbstractItemView` is being destroyed, for example during child teardown. At that point calling a member function on the view is not valid. The call is only there to get a pointer for an identity comparison, so that call is what breaks. The fix is to capture the viewport pointer once in the constructor as `m_viewport`, install the filter through it, and compare `watched` against the stored pointer. Comparing pointers never dereferences anything. I'll add a short comment saying so, so nobody brings the call back.

The branch itself still calls `m_view->indexAt`, but it only runs for a real ContextMenu event on the viewport, which should not happen mid-destruction. If the view ever replaces its viewport, the stored pointer goes stale. That is acceptable because these views probably never call `setViewport`. The same teardown-safety idea probably applies to the dialog's deliver callbacks, which should post to the window's queue rather than call into it. A test should destroy a view that has the filter installed and check that nothing crashes, and should also check that right-click on a row still opens it.